The fuzzer for the name filter reports false failures on inputs such as `""!new`. Quotes are stripped before a term is read, so that input is already a negated term. The negation check still treats it as plain, prefixes another "!" and expects the opposite answer. The check should skip any term whose quote-free form already begins with a negation mark.

Today the one-term negation property is guarded by checking whether `text` starts with "!" or the fullwidth "\uFF01". That check looks at the raw input. The filter language, though, removes quote characters before reading a term. So `""!new` or `'!new` pass the guard even though the compiled term is negated. The harness then compiles "!" plus the text, which becomes a double negation, and asserts that it answers the opposite for every name. That assertion is wrong, so the fuzzer flags a bug in the filter where there is none.

I'll build a quote-free copy of the text, dropping both '"' and '\'', and apply the starts_with test to that copy. The negated compile still uses the original `text`, since that is what a user would type. I remove every '"' and '\'', which is at least what the language strips. If the language strips fewer, skipping a few extra inputs is harmless, while stripping too little would bring the false failures back. A regression input worth pinning down is `""!new` with each quote style, plus the fullwidth mark after quotes.